A settings file can hold a whole number that does not fit in an int, such as a tab size of 3e10, 2147483648, a 64-bit value or something larger still. Today such a file is refused as the wrong type, so every setting in it is lost, not just the one odd value. A whole number is an integer whatever its size. It should be accepted and clamped to the nearest value the setting can hold, and exponent spellings like 2e1 should read as 20. Fractions and non-numbers should still be refused.

Right now readInt takes the JSON double and returns false if it is not whole or falls outside the int range. That failure becomes SettingsError::wrongType, so the whole decode fails for something like "close_tabs_after_days": 3e10. I think that is too strict. The value is plainly a whole number, and throwing away the user's other settings because one count is too large serves no one. The existing table of refused inputs even keeps a row named "day count beyond an int", and that row has to go.

I'll keep refusing fractions, and I'll add an explicit NaN check, because NaN == trunc(NaN) is false anyway, but I want that case to be deliberate. Everything whole gets clamped: at or below int's minimum it becomes the minimum, at or above the maximum it becomes the maximum, and anything else goes through static_cast. Clamping has to happen before the cast, since casting an out-of-range double to int is undefined. I'm clamping rather than refusing because the meaning survives: a huge tab size still means "as wide as possible". The 64-bit and very large values, such as 1e300 or a 30-digit literal, reach us as doubles, so one comparison covers them all.

In the settings tests I'll add a table that pins each case. That means both exact 32-bit edges, one past each edge, the 64-bit extremes, values past 64 bits including -1e300, and exponent form. For the exponent row, 3e10 should clamp to the max and 2e1 should give exactly 20. Each row checks both tabSize and closeTabsAfterDays, so the clamp is tested upward and downward. The rows for "4.5" and for strings stay in the refused table, so fractions and wrong types are still caught.